The zip reader's error texts, such as "cannot read", "cannot create" and "cannot write" followed by a path, are hard-coded English strings in the code. Preflight is meant to speak the user's language, so every message the archive tools return, including these, should come from the shared message catalogue. The wording and the path each names should stay as they are.

In this file, Reader::Open returns "cannot read " plus the path when FileSource gives back nothing. Reader::Extract returns "cannot create " when the output file cannot be made. It returns "cannot write " when a chunk write fails, and again when Close fails and no earlier error is set. Each of these is English built by string concatenation. The other zip code, the packer and the directory parser, is moving to preflight::Message with Msg keys, so this reader needs to move too. If it stays as it is, one archive operation could report in two languages.

I will include the messages header, bring Message and Msg into the ziparchive namespace, and pass the path as an argument to Message. I will not append it to a translated prefix, because word order can differ between languages. The packer already uses kZipCannotRead, so this file reuses that key instead of adding another. Both write failures use the same kZipCannotWrite key. The control flow stays the same: the written flag, the rule that a close error does not overwrite an earlier one, and RemoveFile on any error. A test should check that a failed create and a failed write each give the catalogue text containing the path, and that the partial output file is removed.